When a section assignment on a part is suppressed, the part attributes builder should behave as if the assignment were absent. It should not write the assignment to the instance. It should not create a set for its region. It should not take elements away from other assignments. Users suppress assignments to switch them off temporarily, so a suppressed assignment that still shows up in the exported deck, or still claims elements, gives the wrong model. This behaviour needs a regression test.

The scope test fixture builds a part, assigns sections through AddPartAttribute, and checks the text that Scoped extracts from the deck. I want a case with two solids in a part "Block". Steel is assigned on the set "All", which covers elements 0 and 1. A second ptoC_SectionAssignment of Alu is made on a region "First" holding only element 0, and it is marked with SetSuppressed(true). If the builder honours suppression, the output is just the part, the instance, the Elset All with elements 1 and 2, and one Steel solid section on All. There is no Elset First and no Alu section, and All is not split or narrowed by Alu claiming the first brick. I still need to confirm that the builder checks the suppressed flag before it resolves regions or assigns element ownership. Skipping the entry only when writing the section line would still leave the element taken, or a set emitted.

The test pins down both halves of that behaviour. The suppressed entry must not be written, and it must not take the first element. That is why the expected string keeps the elset as "1, 2" with Steel on All. The suppressed assignment comes after the active one. This covers the "later assignment wins" path, which is where a suppressed entry would most likely steal elements.